When two workstations save invoices of the same order at nearly the same time, both users can answer the "close the order?" question using figures that are already out of date. Both invoices are then saved, and both may close the order, with neither user having seen the other's invoice. What's wanted: if the order was invoiced or changed by someone else while the question was open, the question is asked again with fresh figures. If the order was closed or deleted meanwhile, the save is refused with a clear message and the invoice stays pending. The order list should also stop offering an order that is now closed.

Today the invoice form's save does two separate things. It calls AskCloseOrder with the invoice net and the order amount it already holds, and, if the user answers Ok, it calls CloseOrderAndSave with the answer's part-invoice choice. CloseOrderAndSave posts the pending invoice, takes a savepoint on the global DM->DB attachment, writes the order's flags, posts the invoice and commits. It undoes the flags if anything after them fails. Nothing ties the answer to how the order stood when the question was asked. Another workstation can commit an invoice of the same order, or change the order, while the dialog is open. This save then writes its flags over that change, so two invoices can both close one order.

The fix needs a snapshot and a check made at the moment of writing. When the question is asked, I keep how the order stood in an optional member: its flags, total, number, how many other invoices it has and their net. When saving, I lock the order's row inside this transaction and read it again along with the other invoices. Only then do I write the flags. If the fresh reading equals the kept one, the save goes ahead. If it differs but the order is still open, the user is asked again with the fresh figures, including a total that may have changed. If the order is now closed or gone, the save is refused in words. I considered holding the lock for the whole time the dialog is open, but that would block the other workstation for as long as a user leaves the question unanswered. I also considered checking without a lock, but that leaves a window between the check and the write. A lock conflict counts as "changed" and is recognised by its Firebird codes: deadlock, update conflict, lock conflict and lock timeout.

This loop belongs in the data module rather than the form. It becomes one call, SaveClosingInvoice, that returns Saved, Cancelled or NotSaved. First it posts the pending invoice, so that the invoice's own checks are reported before any question appears. Then it asks, then saves, and asks again as often as the order keeps changing. A cancel on any round leaves the invoice pending. CloseOrderAndSave stays as a thin wrapper around the same step. The snapshot must be cleared on StartNewInvoice and OpenInvoice so that a previous invoice's reading never guards a new one.

Other things follow from this. For tests to act as a second workstation, the module needs a constructor that takes its own attachment. Every place that uses DM->DB directly, including the savepoint and PriceFormat, then has to use that attachment instead. The form's bSaveClick switches to the single call and keeps the edit state when the result is not Saved. On NotSaved it refills the order list if the order is no longer open for invoicing.

The tests should use two modules on separate connections to the same database. In one case, the order is closed by the other workstation while the question is open, and the save must be refused. In a data-driven case, the other workstation saves a partial or a closing invoice first. Each case should pin down whether the second save asks again or refuses, what the order's flags end up as, and that nothing is committed on a refusal or a cancel.